Archives made with Info-ZIP's zip on Unix store file names as raw UTF-8 bytes but don't set the flag that marks them as UTF-8. When our extractor unpacks such an archive, non-ASCII names (accented, CJK, Greek, emoji) should come out exactly as bsdtar writes them under a UTF-8 locale. That way games packed on Linux or macOS keep their file names, and the files stay findable.

Info-ZIP's zip on Unix copies file names byte for byte from the file system and leaves the general-purpose UTF-8 bit unset. A reader that takes the unflagged case to mean CP437 will turn "Müller.txt" or "日本語/ステージ.bundle" into mojibake on disk. That is probably what our extraction does now, though I still need to check how the name decoding falls back when the flag is absent. bsdtar running with LC_ALL=C.UTF-8 is a practical reference: it keeps these names as UTF-8. So I want our output tree to match its output, not some CP437 reading.

The test belongs in the Extraction fixture. It writes several files with non-ASCII names, including nested folders and an astral-plane emoji, plus one plain ASCII name as a control. It zips them with `zip -q -r`, extracts one copy with bsdtar and another with our `unzip()`, then checks that `listing(game_)` equals the bsdtar listing. It also reads each file back by its intended name and compares the contents, so the test pins both the names and the data. Each file gets distinct content from `text_lines(i * 7 + 1)`, which means a name mix-up would show up as a content mismatch.